The Authorization header line in ClienteRedmine::login is longer than the project's line-length limit, so the formatter flags it. It needs rewrapping to fit the configured column width while the login request keeps exactly the same behaviour.

Today ClienteRedmine::login builds a request for "users/current.json" and appends an Authorization header. Its value is "Basic " followed by the Base64 of usuario, a colon and senha, encoded as UTF-8. The whole call sits on one long line, which probably goes past the column limit that the formatting config enforces. That makes format checks noisy and diffs harder to read. The fix is purely cosmetic. I break the call after the opening parenthesis of headers.append and put the brace-initialized pair on its own indented line, the way clang-format would wrap it. I considered pulling the credentials into a local variable. I'm not doing that, because it would be a refactor and not a reformat.

The Content-Type header, the call to httpRequest and the check with respostaAceita all stay untouched. Other files may be reformatted in the same pass, and they still need a look. No test should change. Any existing login test should still pass, and it should confirm that the Authorization header value is byte-for-byte the same.